The help text for --timing and --fps no longer matches what the program does. --timing now also reports idle pauses and how many of them found a frame being drawn. On Windows, --fps output goes to the console the program was started from, or to a new console only if there is none. Users reading --help are misled until the text says this.

The two flags are registered in read_command_line with multi-line descriptions. The --timing text lists frames shown, mean time per frame, and the time spent presenting and waiting for workers. It says nothing about idle pauses, which the timing report probably prints now. The --fps text says a Windows program started without a console opens one. That reads as if it always opens a fresh console. The intended behaviour is to attach to the console it was launched from and open its own only as a fallback. I am only rewording the strings. The flag names, the bool variables and the parse switch stay the same.

I keep each line short to match the existing wrapping. I still need to check the timing printout and the Windows console-attach code elsewhere, so that the wording really describes what they do. If there is a help-output snapshot test, it has to be updated to match the new text.